The log can't be saved as ADIF today. Asking the writer for an ADI or ADX file gets nothing back, so users can't hand their QSOs to other logging programs that expect ADIF. Saving to .adi and .adx should work. Anything ADIF can't carry should be reported to the user so data isn't dropped without a word.

Right now `writeLogFile` switches on `FileKind` and returns bytes for QGB, Cabrillo, the Hamlog CSVs, LogTaro and the others. Any other kind falls to `default` and returns `std::nullopt`. The enum is gaining `KIND_ADI` and `KIND_ADX`, and the extension and format tables are gaining entries for them. Without a case here, those kinds would reach that same `nullopt`. ADIF is also different from the other formats because some fields may not survive export. The caller needs to hear about that, so I'm adding an optional `std::string* note` out-parameter to `writeLogFile`. That is better than changing the return type for every format.

Both kinds share a small helper in an anonymous namespace. It fills an `AdifExportReport` from `writeAdx` or `writeAdi` and turns the report into text with `adifLeftOutNote`. It writes the note only when the pointer is non-null, so callers that don't care can pass null. The header declaration and every caller of `writeLogFile` probably need updating for the new parameter. Tests should check that ADI and ADX each produce the right syntax, that a null note is accepted, and that a note is filled when something is left out.